The periodic sequence predictor keeps its three taps around the period in the tail of the same coefficient array that holds its short-term coefficients. Because of that it can only use an order up to three below the LPC maximum, and every reader has to know the packing to find the period taps. I want the periodic predictor to support the full LPC order, with the period taps stored on their own so the choice is unambiguous. Its encoding, fitting and round trips must stay lossless. The per-sample prediction should also stop recomputing first differences from the codes.

Today the periodic predictor stores everything in `PredictorChoice::coefficients`. The first `order` entries are the short-term coefficients, and entries `order` to `order + 2` are the gains on d[n-P+1], d[n-P] and d[n-P-1]. That is why `kMaxPeriodicOrder` is `kMaxLpcOrder - kPeriodicTaps`, and why the field's comment has to explain the packing. `periodic_prediction` reads `coefficients[choice.order + j]` for the cycle taps. For every tap it calls `difference_at`, which takes a branch and a subtraction each time, so each sample recomputes up to order + 3 differences.

I'll give the struct its own `std::array<std::int32_t, kPeriodicTaps> gains`, in the same 2^-shift units as the coefficients. Then `coefficients` means the same thing for LPC and periodic, and the order can go up to `kMaxLpcOrder`. `kMaxPeriodicOrder` goes away. The head writer and reader, and `fit_periodic`, probably still index the tail of `coefficients`. They need a look so that they write, read and fill `gains` instead, and check order against `kMaxLpcOrder`. I could keep the packing and just enlarge the array to 35. That would keep the cap in a less visible form and leave the layout hard to read, so a separate array is the cleaner fix.

For speed I'll fill a per-segment buffer of differences once. It starts `max(period + 1, order)` before the block start, and positions before 0 stay zero, so the prediction loop reads plain pointers without branches. The cycle tap at k = 2 reads i - period - 1, which is why the buffer needs period + 1 of look-back. The near taps need `order`. On the predict side the buffer is filled up to `end`. On the reconstruct side it is filled only up to `start`, and each decoded difference is stored before the next prediction. That is causal, since `kMinPeriod` keeps i - period + 1 below i. Narrowing `difference_at` to return `int32_t` matches the wrapped values it already produces. A long period such as 700 against short blocks has to reach back past the block correctly, and the zeros must appear only before code 0.

In the tests, the reference `model` reads `p.gains` for the cycle taps. `every_predictor` builds orders up to `kMaxLpcOrder` with random gains. That exercises order 32 plus three gains, which the old layout could not hold. The head round trip must compare `gains` as well as `coefficients`. On white noise, the fitted gains should stay small relative to 1 << (shift - 2), now checked on `gains` rather than entries 8 to 10. The model comparison pins the encoder and decoder to the reference arithmetic across periods shorter and longer than the blocks.